List screens keep each reply as a fully decoded JSON tree for as long as the screen is on show. The list is being moved to a form held as text, where a record is read only when a row needs it. Once that happens, the item detail screen can no longer hold on to a record that lives inside the stored list. The screen still has to let users correct or withdraw their own entries by selecting or deleting a row, exactly as it does today.

Today ownRecordAt takes the pointer that recordAt returns, a const nlohmann::json* into the stored list. It returns that same pointer only when the row's record exists, a user name is stored, the record's name matches it and the record carries an id. Otherwise it returns nullptr. didSelectRowAtIndexPath, canDeleteRowAtIndexPath and deleteRowAtIndexPath all test that pointer. In ListViewController, recordAt is becoming a function that returns std::optional<nlohmann::json>, reading the record whole from a RecordList of text. There is no longer a long-lived object to point into, so a pointer would dangle. ownRecordAt has to return an owned optional too.

I am changing ownRecordAt's declaration and definition to std::optional<nlohmann::json>, with std::nullopt where it now returns nullptr. The callers test the optional in the if condition in place of the pointer, and canDeleteRowAtIndexPath uses has_value(). The rule for which records count as one's own stays the same: name equal to the stored user name, and an id present. The cost is that each row decodes its record again on every check. canDeleteRowAtIndexPath followed by deleteRowAtIndexPath reads it twice, which seems fine for a single row. I could make ownRecordAt return a bool and decode again in the callers, but the callers need the id and qty, so returning the record is simpler. A test should check that selecting and deleting still work on the user's own rows that have ids, and are refused on other rows, on rows without ids, and when no user name is stored.